When a script runs a print step, the printout has two problems. First, the page names whatever measurement file was last picked in a file dialog, not the file that the script step itself stored, so the printed record can point at the wrong data. Second, if nothing is checked to print in the printer setup, the step still goes ahead and gives an empty or misleading result. The page should name the step's own measurement file without changing the user's chosen file name. When nothing is checked, the script should say plainly that no printout was made and why.

Today ScriptFileActions::Print takes only the PDF name. Its branches are: if the printer setup callback agrees, print and report "sent to the printer" or "could not be printed on"; otherwise, if the file can be written, report "written to"; otherwise report "could not be written". The printed page draws its file name from m_model.fileNames.measurement, which holds the last dialog choice. Nothing checks printActual, printAverage, printPeak or printComparison before work starts.

I will give Print a second argument, the measurement file the step stored. For the duration of the print, I swap it into fileNames.measurement with std::exchange and restore the chosen value afterwards. This way the page shows the right name and the user's setting is left as it was. Passing the name through the print layers would be cleaner in principle, but it would touch every drawing path. The swap is local to Print. Before the printer or file branches run, I check whether all four print flags are off. If so, I report "Script printout not made: " plus a reason. I also keep that reason in a new m_printProblem, and I fill the same member on a write failure, so the caller can probably surface it. Callers of Print elsewhere still need updating to pass the file.

The test should cover several points. A run with printActual cleared must produce no PDF and a note that starts with the "not made" text. The existing three rows must keep their notes. After every row, fileNames.measurement must still read "*.mes", which proves the swap was undone. The "ends with the path" check should apply only when something is checked.